The starter game settings write empty strings for the virtual joystick's atlas, base image and knob image. A new game built from the starter kit therefore has no joystick pictures to draw. The settings should point at a real atlas with a ring and a knob, so the joystick shows up without any extra setup.

Right now makeGameSettings writes "" for joystickAtlas, joystickBaseImage and joystickKnobImage inside the joystick chunk. The centre bounds and dead-zone values before them are filled in, but nothing names a picture. The settings can only refer to an atlas that the kit actually ships. So ImageKitFiles now gains a joystick atlas and its texture: a ring and a knob side by side, registered in getFiles. Here I write the names from that file's constants, cms_joystickAtlasName, cms_joystickBaseImageId and cms_joystickKnobImageId, and include its header. I reuse the constants rather than repeating the literal strings, so the settings and the atlas cannot drift apart.

A test should build the kit and check two things. First, the written settings name that atlas and those two image ids. Second, the atlas loads and resolves both ids. The HUD picture test also probably needs a look, to confirm the joystick draws from settings like these.